Group names are kept in several places at once: the group tree, the two move-to menus, the editor's group box and the database. Each command patches the pieces it knows about, so these views can drift apart. Adding or renaming a group should update every view and keep the current group in step. A name made only of blanks should count as no name.

Today GroupCommands::addGroup asks a throwaway GroupStore whether the name is taken, writes the row, and then builds a tree node by hand with the right icon. It also selects that node and tells the contact list to choose it. Rename works the same way with isTaken(newName, oldName) followed by node->setText. Nothing else learns about the change, so the move-to menus and the editor combo can only be correct if they re-read the database on their own. The clash rule (case-folded comparison, skipping the group's own name) lives in GroupStore, which is a thin SQL wrapper and the wrong owner for a naming policy. I'm moving that decision into the host's group list: it adds and renames groups and reports an outcome (empty, taken, done), and the views follow it. An all-blank name then becomes an empty-name outcome, and the dialog stays open without a warning. That check is easier in one place than at every call site.

With isTaken gone from GroupStore, its parameterised test here has to go too. Case-insensitive matching still needs coverage, including case folding like "Ämter", no match on a prefix, and renaming a group to its own name in other letter case. That coverage probably belongs with the group list's tests, which still needs checking. At the window level I want tests that the blank-only name keeps the dialog open with no prompt. I also want a test that after each list change the tree, its icons, both move-to menus and the editor combo all show the list's groups, and that the current group follows.